In the category form tests, an expectation that points at a database parameter row ("R<n>.1" or "R<n>.2") silently becomes 0 when that row has no norm. A wrong choice that also shows 0 then passes as a match. Such tests should fail loudly and name the row.

Right now Expected turns a spec like "R12.1" into the norm of that row. It reads the row through TDBKindInfo(TCategory::OrgVyx).GetInfoByID and formats Time1 or Time2 with PointsText. When the row has no norm, the value is 0. The expected text then looks exactly like what a form shows for an empty or wrongly picked parameter. A test comparing field text against it passes for the wrong reason.

I'll keep the lookup but check the picked value first. If it is 0, I return a marker string that no form can produce, "<row %1 has no norm>" with the original spec filled in. The comparison then fails, and the failure message says which spec is broken. I prefer this to asserting inside Expected because the helper only returns text, and the mismatch already reports it well. While I'm there I rename the parameter from spec to value. Non-matching strings still pass through unchanged. A test worth adding is one that points at a row with no norm and checks that it fails with the marker.